When an optional numeric field in a dictionary form holds something out of range or not a number, the "Введите число" warning names no field, because the field has no required-name. The warning should still tell the user which field is wrong, using that field's caption. Document this rule on the panel's field description.

In TDictionaryForm::CheckFields, a Number field is rejected when the text does not parse as an int, falls outside f.min..f.max, or contains anything other than digits. It then calls Warn(control, f.required, 2). The `required` member is documented as the field name used in the warning, and it is left empty for fields that may stay empty. So an optional Number field passes an empty name into the warning. Optional text fields never warn, but an optional number still has to be a valid number, so it is the one case that needs a name from somewhere else. The caption in `label` is the natural source. I copy it and strip the ':' so "Мест:" reads as a field name. I keep `required` when it is set, so existing messages do not change. If both label and required are empty, the name stays empty, as it is today.

In the header I record the rule next to min/max: outside the range, or not a number, gives "Введите число". While tidying I drop the redundant "= {}" on `items` and `caption`, since those types default-construct empty anyway. I also drop the QComboBox forward declaration, which is probably unused here, though I still need to check that the build is happy without it. A test should cover three cases: an optional Number field with an out-of-range value, which must warn using its label without the colon; the same field with non-digit text; and a required Number field, whose message must still use `required`.